The backup page's "choose folder" button opens Qt's stock folder dialog directly. It probably behaves differently from the rest of the now Polish-language program and cannot be driven by the test harness. Picking the backup folder should use the program's common folder-choosing behaviour.

Today `BackupPage::chooseFolder` calls `QFileDialog::getExistingDirectory` itself. It passes the title "Folder kopii zapasowych" and starts in `m_settings.backupFolder(programFolder())`. An empty result means the user cancelled, so nothing is stored; otherwise the path goes into `m_settings.folder`. Because this page talks to Qt directly, any choice about how folder dialogs look or how tests answer them would have to be repeated here by hand. I'd rather have one place that owns that.

So I'll route the call through a shared `askExistingFolder` declared in filedialogs.h. It takes the same parent, title and start folder, so the page no longer includes `<QFileDialog>`. The helper must keep returning an empty string on cancel, or the early return stops guarding against storing an empty folder. Other direct `QFileDialog` uses in the project still need a look so they move the same way. A test should probably open the page, answer the folder dialog with a path and check that `m_settings.folder` takes it. It should also cancel and check that the setting is unchanged.